ComposeRow may write only into the temporal row (out may be temporal itself). The adaptive mode wants to compose into its line output in place too, so the per-row kernels need to allow out to alias line as well as temporal. Every kernel variant must give the same result at every width when out is line.

Today the contract on ComposeRowFn says out may be temporal itself, and the test pins only that. It runs ComposeRow into a separate out and into temporal, and checks the kernels agree at every width. The block layout probably changes so that the block holds the temporal output rather than the line output. The comment in DecideTaken then has to speak of both outputs: a row was last read for the measures four rows ago, so composing it into either in place changes nothing the decision still reads. Each SIMD variant of ComposeRow still needs a look to confirm it reads line[x] and temporal[x] before it writes out[x]. Otherwise aliasing line could pick up already-written values, most likely in tail handling or unrolled loops.

I widen the contract comment to "out may be line or temporal itself". The existing in-place case I rename to "into temporal", and I add an "into line" case that passes o[0] as both line and out. It uses random luma across the full int16 range and random shares up to kShareFull. This covers wraparound in the low-16-bit result and every width, which is where a variant that writes ahead of its reads would differ.